Every desktop's listener thread polls the remote backend at the normal poll pace, even while a Live stream stands and already wakes it for every change. With thousands of desktops that load adds up. We want the listeners to ask rarely while the stream stands. They must not miss a change when the stream drops. The restart test should show the owner being woken as the stream ends.

Today the listener hub waits between looks for either a few quick rechecks after a log write or m_pollInterval, whatever the backend. It keeps calling mayHaveChanged() even when the remote watch's stream stands and will announce every commit. RemoteChangeWatch::run clears m_stream->standing when a stream ends and tells no one. A caller that relaxed its polling on the strength of the stream would sit in a long wait while commits go unheard. So the backend needs a query that is true while the watch wakes for every change, and the watch must wake its owner whenever that stops being true. Hence the exchange(false) followed by m_onChange(). While the stream stands, the hub should stretch its wait to a long safety interval unless it is in a retry backoff, and skip the quick rechecks after a log write.

Stopping polling altogether is tempting. A long timed look stays as a safety net instead. In the test I give the watch a LiveStream and check that standing is set once the first wake arrives. After m_server->stop() ends the stream, I check that wakes increases and standing is false.